When the day's log file is one the program refuses to write into today (a symlink, a pipe, device or folder, a file held for the user, or a hard-linked second name of another file), the log line is simply dropped. Only a single stderr note appears, and only once per process. Logging then stops silently for the rest of the day. Three places handle this, each with its own copy of the append logic. Every log should behave the same way: keep the refused file untouched, carry on writing in a file of the program's own beside it, and say so once per file.

In this library logger, writeLine builds the day's file name and calls a local appendLine. appendLine opens the file through OpenForAppend with O_APPEND and refusal checking, loops ::write until the line is done, and reports "refused" when OpenForAppend set a WriteRefusal or errno was ELOOP, ENXIO or EISDIR. On refusal the line is lost. The first refusal prints "not a log file the program writes" to stderr, gated by FirstTellingOfRefusal. Nearly the same function lives in the app log. A third open-coded copy sits in the PDF conversion log, and it drops refused lines without saying anything. The copies have already drifted: the app log's appendLine returns true even when a write fails partway.

I'm moving all of this behind one shared AppendLogLine in support/LogFile.h. It returns a LogLineResult of Written, Beside, Lost or Failed, and it does the telling itself. It writes the line into a sibling file when the day's file is refused, and it reports the refusal once per file, so the stderr message goes away here. In writeLine the CRLF is now part of the line passed in. Written does nothing. Beside and Lost only bump refusedCount. Anything else is treated as a failure and keeps the existing once-per-run MessageBox path on failCount. The header comment for refusedCount needs updating, because those lines are now written beside the file or lost. The errno save and restore around logging stays as it is.

I'm not keeping the errno sniffing (ELOOP/ENXIO/EISDIR) at each caller. Classifying that belongs in OpenForAppend, which should fill the refusal itself, marking it a Link or NotRegular after an lstat. RefuseHeldFile also needs to name a link explicitly. Tests should cover four cases: a symlinked day file stays untouched and the line lands beside it, a FIFO never blocks, a hard-linked file is refused, and the notice is printed once per file rather than once per line.